The placeholder text in our form fields is drawn in the same size as the text a user types. That makes an empty field look as though it is already filled in. The hint should read as a hint: a size smaller than the entered text and in the muted colour. This applies to both the one-line field and the multi-line field. It should still sit where the placeholder sits today. It has to vanish once there is text, and also while an input method is composing, so that it never overlaps unfinished Chinese or Japanese input.

Right now styleEditor sets the palette's PlaceholderText role to the muted skin colour, and both FieldLineEdit and FieldTextEdit leave the placeholder to Qt's own painting. That painting uses the widget's font, which applyTextStyle sets to 13.5. Qt has no separate font for the placeholder, so a palette change can never make it smaller. The only lever is to stop Qt's copy from showing and draw our own. I'll make PlaceholderText transparent in styleEditor, so the base paint still runs but leaves nothing visible. Then, after the base paintEvent, each editor draws the hint itself through a small paintHint helper. The helper uses drawText with txt(kHintSize, muted), and kHintSize is 13. Keeping the placeholderText property as the source of the string means callers don't change.

Placement has to match what Qt would have used, or the hint will jump when the first character arrives. For the line edit I'll build a QStyleOptionFrame with initStyleOption and ask the style for SE_LineEditContents. Then I remove textMargins() and inset 2 pixels on each side, which is where QLineEdit puts its own placeholder. I'll use AlignLeft | AlignVCenter so the smaller text stays centred on the line. The plain text edit has no such sub-rect. There I'll take the cursorRect of a cursor at the start of the document, which already accounts for the document margin and the viewport scroll. The hint runs from that x to the viewport width, one line tall, and paints on viewport() rather than on the widget.

When the hint shows: the line edit requires empty text(), and the text edit requires document()->isEmpty(). Both also need a non-empty placeholder. The tricky case is an input method. While a preedit string is showing, text() is still empty, yet Qt's own placeholder would be hidden. If I skip this check, our hint gets painted under the composing characters. So each class overrides inputMethodEvent and records composing_ from whether preeditString() is empty, then forwards the event to the base. A commit event ends with an empty preedit, so the flag clears by itself. The header needs the new override and the composing_ member, and the class comments should mention the placeholder.

Order in paintEvent matters. The hint goes down before paintCursor, so the accent cursor draws over it and isn't hidden at the start of the line. The focus and blink logic stays as it is. One thing still to check: the placeholder text of the line edit probably ignores alignment settings. If any field sets right or centre alignment, the hint should follow it, and it doesn't yet.

A test should type into an empty FieldLineEdit and FieldTextEdit, grab each, and confirm the hint pixels go away once there is text. It should also send a QInputMethodEvent with a preedit string and check that no hint is drawn, then send a commit and check again. A comparison of glyph height against the typed text would pin down the smaller size. A looser check that muted-colour pixels appear only while the field is empty is probably steadier across fonts.